The drive and file-filter boxes on the main form are sized to a fixed height. With a larger system font or high-DPI scaling, their text can get clipped. They should always be tall enough for their contents. On first-run setup, the help page should also be checked for and created if missing, the same way the header and footer files are.

In buildControls, m_filedrive and m_filefilter get a fixed height of px(315). That is a scaled constant and does not depend on the font, so with a bigger font or a different style the combo boxes can end up shorter than the height their own sizeHint() asks for. The text then gets cropped. I'll keep px(315) as the lower bound and take qMax with each widget's sizeHint().height(). That way the layout stays the same wherever 315 is already enough. I'm not reworking the fixed geometry into a layout, because everything else on this form is placed absolutely. The catch is that if a box grows taller, it could run into whatever sits below it. m_filedrive starts at 3240 and m_filefilter at 3660, which leaves a gap of about 105 px units, so that still needs a look at large fonts.

Separately, Form_Load runs a set of first-run housekeeping calls. Next to check_head_foot_files I'll add check_help_page, taken from settings/helppage.h, which I need to include. That function probably lives in its own file and has to be written. A test should confirm that at a large font each box's height is at least its sizeHint() and never below px(315), and that the help page exists after startup housekeeping runs.